The Latin hypercube tests have grown long and repetitive. They use four separate tests where two would do. Block reproducibility is checked in a one-off test at a single size. Rejection of empty designs goes through nested EXPECT_THROW and rethrow blocks, and the message is compared through std::string. I want the file shorter and easier to read, in line with the trimming of the neighbouring point-set tests. It must still pin down three things: every stratum gets exactly one point, a block filled on its own matches the whole fill, and an empty design is rejected with the right error.

Right now the stratum test loops over sizes, replicates and dimensions. For each combination it fills the whole design into x and checks that each of the n strata is hit exactly once. A separate test fills a 3000-point design whole, then fills the block starting at 2900 alone and compares the two. The same test also counts how often strata coincide across replicates, dimensions and seeds. Another test checks that point 0's stratum is uniform over replicates. A last test wraps each empty-design constructor in a try/rethrow inside EXPECT_THROW so it can check the exact message.

The block check fits better inside the stratum loop, where x already holds the whole fill for every n, r and d. I can fill a tail of n/2 + 1 points starting at n minus that length and require exact equality with the end of x. That covers many sizes instead of one. The arithmetic is safe at the small end: for n of 1 the tail is the single point at 0, and n/2 + 1 never exceeds n for n of at least 1. Once the block check lives there, the standalone reproducibility test has no purpose of its own.

The stratum-coincidence count is the one real loss. It guarded against replicates, dimensions or seeds pairing strata the same way, and I am choosing to drop it, as the Sobol tests drop their equal-seed check. The uniformity test stays as it is.

The empty-design checks can join the uniformity test. A plain EXPECT_THROW is enough for zero dimensions, so that message goes unchecked. For zero points I use a try block with ADD_FAILURE right after the constructor and EXPECT_STREQ on what() in the catch, keeping the exact text "latin hypercube: no points". With no std::string left in this file, the <string> include can go; whether any other include becomes unused is still worth a look. The test name should say both things it now checks.